Several lines in the squad-rules struct and the club generator run past the project's column limit. This makes them awkward to read in narrow editors and side-by-side views, and the formatter flags them. Rewrap them to fit the limit, with no change in behaviour.

In the SquadRules struct, the declaration of the int defaults (starters, substitutes, reserves, noise, split, young, veteran, max_skill) is one long line. The trailing comments on foreign_share and foreign_from are also aligned one column further out than the formatter wants. The generator has the same kind of overlong lines: the one-line Between helper, the early-return condition in DrawNationality, the GenerateClub signature, and the mean/strength calculation. The fix is purely about layout. I wrap the int list so max_skill goes on a continuation line, and I pull the two comments back one space.

I could split the defaults into separate declarations, but that would reshape the struct when all that's needed is a shorter line. Keeping a single declaration and wrapping it is the minimal change. Every default value and member type stays exactly the same, so nothing that reads these rules needs updating. No new test is needed. Existing generation tests should keep passing unchanged, which shows the behaviour is untouched.